Two statements in Server::Start are not laid out the way the project's formatter would lay them out: the ControlRequests construction and the MetricsEndpoint creation. Reformat them so that running the formatter leaves the file untouched and formatting checks pass. Behavior must stay exactly the same.

Server::Start builds a ControlRequests from a braced ControlRequests::Parts aggregate holding loop_, service_, directory_, committer_, store_, options_.limits, log_ and a lambda returning gauges(). The aggregate's arguments are wrapped by hand. The metrics_ assignment that creates a MetricsEndpoint sits on one line, which probably runs past the project's column limit. Neither matches what clang-format produces, so a format check or a format-on-save would rewrite them. I'll apply the formatter's own layout. The make_unique call breaks after its opening parenthesis and the Parts initializer continues aligned. The metrics_ assignment breaks after the equals sign.

Only whitespace and line breaks change. The arguments, their order, both lambdas and the control-then-listener-then-metrics startup order all stay the same, so there is nothing new to test. The check that matters is that the formatter makes no changes to this file and the build still compiles.